When the input data changes after a calculation, the graph windows keep showing the old charts with no sign that they no longer match the input. The other windows are starting to warn about this, and each graph window should warn too. Its title should say the results are outdated. Where the charts are stacked one above another, a visible notice line should also appear above them and tell the user how to recalculate. Without this, stale plots can be mistaken for current ones.

GraphWindow today keeps only the charts_ list and the refresh() slot. The constructor passes the caption to setWindowTitle and then forgets it, so the window cannot add a suffix to its title and later put it back. I will store the caption in a caption_ member and add a public slot setResultsOutdated(bool). It always rebuilds the title from caption_, either with the "результаты устарели" suffix or as the plain caption. The notice label is built lazily, on the first call, and only when the window's layout is a QVBoxLayout. In that case it goes in at index 0, above the charts. Windows that lay out their charts some other way get only the title change, which is acceptable. Their layouts are probably left alone on purpose, since a label pushed into a grid or splitter would look wrong.

Trim windows and vibration windows each have their own F9, so the notice text here points to F9 in the "Удифферентовка" window. The label reuses the object name "resultsOutdated" and the yellow style they use.

Tests should check several things:
- The title toggles and returns exactly to the caption.
- The label appears once, with no duplicates on repeated calls.
- The label hides when the flag is false.
- A window with a non-vertical layout does not crash.